tarnix-run calls a missing DIR, a bad SCRIPT or a file an engine option names a usage error, though the command line itself is well formed. I want each reported with its reason, before any compile step runs. SCRIPT should be checked the way tarnix-replay reads it, not only whether it opens.

Today check_engine_files reads the engine options, then asks check_resume and check_output_paths. On the first failure it throws CLI::ValidationError with the reason. That only makes sense inside CLI11's parsing, where it probably turns into the usage-error status. DIR and SCRIPT are checked by CLI validators in the same way. I want main to check all the named files together after parsing and report them the same way. So check_engine_files should return false and fill a caller-owned error string instead of throwing. The caller can then check the folder with is_directory and the script with load_script first, and run this check last on the absolute DIR. Both helpers already fill `error` on their false paths. The result of check_output_paths can simply be returned. I also update the header comment, which still says "Throws".

The saved-state reader's header now lives in host/state_files.h, so the include changes here too, as it does in the other files that use it. Tests should show three things for a bad resume file, an unwritable checkpoint, a missing DIR and an unparseable script: each reports its reason, none gets the usage-error status, and no step runs.